Building the client's OpenSSL trust store takes too long for a short-lived process. On first use, client_trust_store decodes every trusted root certificate up front. A process that makes one gate call and exits spends more time on that than on the rest of the call. The store should do the same job with less start-up work: the same roots act as trust anchors, certificates that do not parse still count as no anchor, and partial chains are still accepted. Verification results must be exactly what the current eager store gives.

Today client_trust_store builds one static X509_STORE. It loops over trusted_roots().roots, runs d2i_X509 on each DER blob, adds every certificate that parses with X509_STORE_add_cert, and skips any that fail. It then sets X509_V_FLAG_PARTIAL_CHAIN and clears the error queue. The cost is in that loop: every root is decoded fully, though a single verification probably touches only one or two of them. For a process that makes one gate call, decoding the whole bundle is the biggest part of the run.

OpenSSL asks the store for issuers by subject name, so the answer is a custom X509_LOOKUP_METHOD whose get_by_subject callback adds roots only when asked. I could preload names from a precomputed table, but the roots include ones taken from the environment at runtime, so the names must come from the DER itself. Even decoding each certificate with d2i_X509 just to read its subject is the cost I want to avoid. Instead I walk the outer DER with ASN1_get_object: Certificate SEQUENCE, then the tbsCertificate SEQUENCE, then skip the optional [0] version, then skip four elements (serialNumber, signature, issuer, validity) to reach the subject. I decode only that element with d2i_X509_NAME. I put this in a public certificate_subject function that returns a RootDer span into the original bytes, so tests can check it directly.

There are several edge cases. v1 certificates have no [0] version, so the check must be on class CONTEXT_SPECIFIC and tag 0, not on position. ASN1_get_object flags 0x80 for a bad header or for contents that run past the end, and returns 0x21 for indefinite length, so read_element rejects both. If the walk fails, or the name does not decode, I decode the whole certificate and duplicate its subject. That keeps the set of anchors equal to the set of roots that decode: a root whose outer structure I can't walk but that d2i_X509 accepts still counts. A root whose name decodes but whose full decode fails later is skipped when matched, so the anchors still match. Several roots can share one subject, so add_matching adds every match once, marks it with added_, and returns the first for X509_OBJECT_set1_X509. ASN1 errors from these parses go on the error queue, so I clear it after indexing, after matching, and in certificate_subject.

The lookup state, LazyRoots, holds the span, the parsed names, the decoded certificates and the added flags. A mutex guards it, because the store is shared across connections and verifications may run at the same time. The index is built on first lookup, not when the store is made, so store creation costs almost nothing. The lookup's free hook deletes the state. The method itself is a static, built once. I allocate LazyRoots with nothrow new so that make_trust_store returns null only when allocation fails, as its header comment promises. The store keeps a reference to the roots, so callers must keep them alive. trusted_roots() is process-lifetime, so client_trust_store is fine.

client_trust_store now just calls make_trust_store over trusted_roots().roots and still aborts on null. The header needs declarations for certificate_subject and make_trust_store, and an updated comment for client_trust_store.

Tests should build chains on the spot: a root CA with subject and authority key identifiers, a leaf it signs, v1 and v3 roots, names that compare equal but use a different ASN.1 string type, duplicate subjects, and unparsable entries. They should check that the lazy store's verdicts match an eager store that decodes every root up front, including partial-chain acceptance. They should also check that certificate_subject returns exactly the subject bytes, and nullopt for truncated input or input with indefinite length.